Every cell of a table keeps its document as RNF, so saving or loading a large table writes or reads thousands of cell documents. Each of them looks up the root document's RNF options, tag kind and style sheet again, and the writer restarts the export of items that the table has already started. Saving and loading big tables should avoid this repeated work.

Today the TRNFWriter and TRNFReader constructors read GetRNFOptions, the rnoTagsArePChars option and GetRNStyle from the document. The writer also asks GetRootData in Write, to decide whether to write the styles. All of these come from the root, and every cell in a table shares that root, so a table repeats the same lookups once per cell. The writer also wraps its items in StartPartialExport and the matching end call, even when the table's own export has already started them. I will gather these values once into a TRNFSettings struct that holds Root, Options, TagsArePChars, Sheet and ItemsExporting. Both constructors take the struct, and RNFSettings() fills it. New overloads of DataWriter and DataReader accept it. The old overloads stay and forward RNFSettings(), so existing callers behave as before.

When ItemsExporting is set, the writer writes the items directly and skips the start and end calls. That is only correct if the table really started those items, so the table code that sets the flag still needs a look. The writer keeps its root_ == &data_ check for styles, and cells are not the root, so styles are still written only for the root. A test should show that a large table writes the same bytes as before and loads back unchanged.